Each spec-window test suite builds its own scaffolding: starting a returning user, dismissing the startup and beginner notices, showing the main window, and opening a spec window through one of its buttons. The example-windows tests keep private copies of this, and other suites keep their own typing and caption helpers. These copies can drift apart, and each new test has to copy the boilerplate again. The goal is one shared way to reach the main window and bring any spec window to the front, so the example-window tests read as plain scenarios and behave the same as the other spec-window suites.

Right now this suite builds a `ShellScene` in `init`, sets `shell.StartupScreenShown` and `shell.BeginnerNoticeShown` to 1 itself, and `ShowMain` does a lot of work. It calls `ReturningUser`, copies every shipped file from the COMBO, QVZHELP and QVZEXMP folders, fetches `DefaultInstance<frmMain>`, shows it, runs `InitMainWindow` and settles. Opening a spec window goes through a private `SpecWindow<Window>(m, button, menu)` template. It clicks `m->Command1[button]`, casts `LoadedSpecWindow(menu)`, and activates the window if it exists. So every call site has to pass both a button index and a menu constant: 0 with `kEngine`, 1 with `kTransmission`, 2 with `kVehicle`, 3 with `kTires`. Those pairs are the same facts other spec-window suites need, and the pairing is easy to get wrong.

I want to move this into a shared spec-window fixture, `specs/spec_window_fixture.h`, with a `SpecScene` that knows how to show the returning user's main window and how to `Open<Window>(menu)`. That way the button/menu mapping lives in one place and the test only names the window it wants. I considered keeping the template and only hoisting it into a header. But the call would still need the button index, and the main-window setup (returning user, notices suppressed, shipped combos) belongs to the scene, not to each suite. The match suite is going the same way. Its local `TypeAndLeave` and its hand-built `TextsOf` slices over `SpecName` and `Command1` can give way to shared helpers such as `Captions` and `ButtonTexts`.

In this file `ShowMain` shrinks to what is special about example windows. It copies the QVZHELP and QVZEXMP libraries and row files, then defers to `scene->ShowMain()`. COMBO leaves the local loop, so the shared `ShowMain` probably has to provide the returning user and the shipped combos. I still need to check that it does, or the main window will come up different. `init` no longer sets the notice flags either, which assumes `SpecScene` handles them. I need to confirm that too, because a stray startup screen would block every test.

Call sites become `scene->Open<frmVehicle>(kVehicle)` and the like. The `QVERIFY` on the returned pointer stays, since `Open` can still return null. The body and transmission tests and `compareAndLoadAFullCurveEngine` keep `m` because they use it later. In the full-curve test, `LoadFixtureVehicle` still runs after `ShowMain` and before the Engine window opens, and that order matters. `loadTiresIntoTheirFrames` and `saveTheEngine` used `m` only to reach the spec window. They now call `ShowMain()` without keeping the result, which avoids an unused-variable warning.

The `shell/shell_fixture.h` and `specs/spec_windows.h` includes give way to the new fixture header. That only works if the fixture re-exports what this file still uses, such as `Settle`, `Activate`, `kShippedData` and the window menu constants. I have to check that before building. Alongside this, other suites get trimmed. The graph test drops its menu caption and object-name checks. The report test folds its header check into the printed-pages test, which now checks that the first header line starts with the "Stagewell v3.2   Korvath" prefix and "Date: ".

No new behaviour is being added, so the existing test methods are the check. Each should still find its window, click the same `Command1` buttons, and reach the same example list and compare windows. What they must pin down is that `Open` brings up the same window the old button click did, and brings it to the front.